The randomized round-trip test for kept RTF content only mixes tables, fields and a few simple kept groups. It skips escaped characters, Unicode escapes, pictures, section and page breaks, headers, paragraph alignment, list definitions, repeated row ends and page fields. The test should cover these too, so we know any mix of them still writes back to the same document.

KeptContentTest's AnyMixOfTablesFieldsAndKeptGroupsWritesBackToTheSameDocument builds documents from a fixed list of RTF fragments. A small linear congruential generator seeded with 12345 picks among them. Today the list ends with tabs, line breaks, a plain group and a pntext bullet group. So the fuzz never puts hex escapes like \'e9, \u with a fallback character, shppict/nonshppict picture pairs, \sect, \page, header groups, \qc, \*\pn list groups, back-to-back \row, or a PAGE field next to tables and other kept groups. Those are the spots where parsing and re-emitting can drift apart: fallback characters get doubled, alternate pictures get dropped, rows get merged.

I am growing the fragment list rather than writing separate hand-made cases. The whole point of the generator is to find bad combinations, not single constructs. The seed is fixed, so runs repeat. Adding pieces changes which fragments get picked, so earlier sequences will differ. That is fine, since the assertion is still byte-for-byte round-trip equality. If any new piece fails, the writer probably needs a fix elsewhere, and that still needs a look.